Several test files each keep a private copy of the same helpers: one that runs a command with captured output, error and exit status, and one that checks for a substring. The copies can drift apart. Tests should share a single definition so a fix or extension happens once.

Today this test file defines, in an anonymous namespace, a Run struct holding status, out and err, a run function that calls a command taking Argv and two ostreams with ostringstreams and copies the results out, and a has function that checks whether one string contains another. At least one other test file carries the same code word for word. I want one shared header, tool_run.h, that provides these in kv::test, matching the existing test utilities like data_dir and ScratchDir.

In this file I include the header and add using declarations for has and run. The tests here probably use auto or the members of the returned value and never name Run, so I don't pull it in. The other file does name the type, so it also imports Run. Behaviour must not change, so the shared run has to keep the same signature: a plain function pointer taking Argv and two ostreams. The existing tests still compiling and passing unchanged is the check. No new test is needed.